Playing a list of replays in a row is slower than it needs to be. Each level enters the play screen from scratch and decodes every picture file again, even though the files have not changed. The pictures should be decoded once for the whole list. After the list ends, no decoded pictures should be kept in memory.

Today PlayReplayList loops over the listed replays. It resets the game between levels, and each level enters the play screen afresh, which reads and decodes the same picture files again. The picture loader can now keep decoded pixels, keyed by file, colour key and mask, while a keep switch is on. Turning the switch off clears them. I turn it on around the replay loop and not globally, because only this run-through repeats the same loads back to back. Leaving it on during normal play would hold pixel copies in memory for no benefit.

The catch is the early exit. On CloseSignalled the loop currently returns 1 straight away, which would leave the switch on and the memory filled. I'm changing that path to set failed to 1 and break. Then every path reaches the call that turns keeping off, and the close still returns 1.

A test should check that a closed run returns 1, that KeepsDecodedPictures is false once the list ends, and that each file is decoded only once within a list.